The grid table model only handles grids laid out with one record per row. It assumes row 0 of the grid holds the column titles, and it greys out only whole columns. Some pages need the layout turned on its side: trials run across as columns, and fixed rows run down such as a tare identifier, weighings, and computed results at the foot. Such a grid has no title row, so its horizontal header has to come from the page itself. Whole computed rows also need to be grey and uneditable, and a cell should be flagged as not a number by its row. Grids with the usual layout must behave exactly as they do now.

Right now GridTableModel hard-codes a title row. GridRow adds 1 to the model row, the static ModelRow subtracts 1, rowCount is the grid's RowCount minus 1, and DeleteGridRow refuses row 0. The horizontal header reads grid row 0 and the vertical header reads column 0 at section + 1. IsComputed takes only a column, so greying, edit flags and the not-a-number check all look only at computed_columns. A transposed grid would lose its first data row into the header, and there is no way to mark its computed rows at the foot.

I'll add three options: title_row, which defaults to true so existing callers are unchanged; computed_rows; and column_headers, which supplies the horizontal header when there is no title row. All row offsets go through a FirstRow() helper. That means ModelRow stops being static and becomes a const member, and GridEditor::RowsChanged has to call it through model_. IsComputed takes both the column and the row, which updates data, flags and NotANumber together. For the numeric test I switch to GridColumns::NotANumberAt(col, row, text) so the column description can decide by row. Building it with NumericRows is probably the domain side of the same work. A header section past the end of column_headers returns an empty string instead of reading out of bounds.

GridEditor passes the new options through. It also gets an append_rows switch, because a grid with fixed rows must not grow when the user presses Down on the last row. It records the edited column so a recompute can work on that column only. The clamp in RowsChanged still starts at 1, and I should check whether that matters once there is no title row. The test should build a 3×4 grid with no title row, a label column and computed row 3. It should pin rowCount at 4, the vertical header coming from grid row 0, horizontal headers from column_headers with an empty string past their end, and ModelRow mapping one to one. It should also show that an edit reports grid (2, 0), the computed row refuses edits, shows grey and is never marked, and text is accepted in the identifier row but marked in the weighing rows.